For quadratic programs, the dual own-point check (the test of whether a primal ray certificate rules out the iterate's own point with a margin of 10) almost never passes. The problem is the curvature term |x| |Px| in the ray's reach. On a QP, x'Px/tau stays near -q'x for these iterates, so that term alone keeps the condition from holding. The reach should bound only z, so a genuine ray on a QP can be credited the same way as on an LP.

Right now `metrics` sets `kDualOwnPoint` when `rulesOutOwnPoint(-v.qx, N.z * N.rz_inf + N.x * N.Px, v.tau)` holds. That needs ten times the reach to be at most -q'x tau, and the reach includes both |z| |Ax + s| and |x| |Px|. The second term treats the dual point as (x/tau, z/tau) and asks that its x/tau also lie inside the margin. For a QP iterate heading toward a ray, x'Px/tau is the ray's own curvature and stays near -q'x. So |x| |Px| is at least comparable to -q'x tau, and a margin of 10 can never be met. The test fails for reasons unrelated to whether z/tau is close to R_d.

My fix is to bound z alone by passing only `N.z * N.rz_inf` as the reach. This matches the primal side, which already uses only |x| |A'z|. I could instead scale the Px term down or give it a separate margin. But that would keep a quantity that, by construction, sits near the threshold on every QP ray, so I'm dropping it. On LPs, where Px is zero, the result stays the same. The comment above `kOwnPointMargin` needs rewriting to state both conditions in this form and to explain why x/tau is not asked for. The termination test that uses this flag probably deserves a look, to confirm it doesn't depend on the curvature bound.

The metrics test that recomputes `dualOwn` by hand must change to 10 Nz Nrzi <= -qx tau, so it keeps agreeing with `ownPoint` across both block shapes. Ideally a case with nonzero P would also pin down that the dual bit is set even when Nx NPx is large.